Two faults lose flight trail points. First, the trail writer prints a track such as 359.97° as 360.0, and the reader rejects 360, so a trail flown a hair west of north does not read back cleanly. Files already written this way should still load, as north. Second, one point with a wildly wrong time, such as a line dated 2199, is taken into the trail as it is. It probably pushes the real day's points out, and a damaged file can do the same on load. A single bad time should be set aside and reported, and the trail kept. Two consecutive points that agree on a new time should still start a new flight.

The reader refuses a track below 0 or at or above 360. The writer prints the track with "%.1f", so anything from 359.95 up comes out as "360.0", and the reader then drops its own output. I will round the track to a tenth in the writer and write 0.0 when the rounded value reaches 360. Old files still contain 360.0, so the reader has to take exactly 360 and store it as 0. Anything above 360, such as 360.5, stays rejected. That means the damaged-file test's "360" line becomes "360.5" so it still counts as unreadable. A new round-trip test writes 359.97, reads it back with no problems, and expects a track of 0.

The time problem comes from add(const TrailPoint&). Right now it pushes the point and calls trim() with no check at all. The header describes the trail as a day at most, so one point dated far in the future probably leaves every real point out of bounds and trim() discards them. I cannot simply reject any point far from the last one, because a genuinely new flight a week later must still be accepted. One point alone cannot tell a wrong clock from a moved clock, but the next point can. So when a point is more than OUT_OF_STEP_S (3600 s) from the last kept point, I hold it instead of keeping it.

When the next point arrives, one of three things happens. If it is in step with the held point and not earlier, the clock really moved: I keep the held point, then this one, and trim as usual. If it is in step with the trail, the held point was wrong, so I drop it and count it as set aside. If it matches neither, the old held point is set aside and the new one is held in its place.

add(TrailPoint) now returns bool, false when the point is held or set aside. add(AircraftState) passes that result through, so its "kept" answer stays accurate. clear() also has to reset the held point. An empty trail accepts its first point whatever its time, since there is nothing to compare it against. The throttle in add(AircraftState) still compares against points_.back(), which only ever holds kept points.

readTrailText used to count only lines that failed to parse. It now also counts a line when the set-aside count rises during its add, so the count stays right. A point still held when the file ends has no follower to vouch for it. The reader counts it as unread and calls dropHeld(), so a bad last line such as 99999999999 is reported and not kept. setAside(), held() and dropHeld() become public for this.

The tests should pin down three cases. In a 100-point trail, a point in 2200 returns false, the next 40 in-step points return true, the trail reaches 140 points, and one point is counted as set aside. A file whose last line is dated 99999999999 reads as 5 points with one problem counted once. Two points a week later, 10 s apart, return false then true and leave a trail of 2, with the old day trimmed.